The register-level programming code hard-codes bare numbers for unit registers and programming commands: register 9 for the program flags, register 52 for the block CRC, and commands 12 and 4 before each block. The same values are repeated, sometimes as local constants, across several files. I want one shared, named definition used everywhere, so a number cannot drift between the unit driver, the programming thread and the card code.

Today CSysExRegisters::WritePacket sets m_aRegisters[9] to REG_PGMSTAT_BUSY. It switches to STATE_PROGRAMMING and sends commands 12 and then 4. On a Vanto or in Quenda mode it also writes BlockCrc8 of the block to register 52, and only then builds and sends the block message. ParseReply ORs REG_PGMSTAT_VERIFY into m_aRegisters[9] once a verify-read reply covers the verify window. Meanwhile the programming thread keeps its own copies of the verify and PROM-select commands and the program-state register, and the Talun card spells the same command numbers in hex. Nothing ties these together.

The sysex messages header already holds the wire-level command numbers, so the programming commands belong there beside them. I expect register addresses such as the program flags, block CRC, module code and program state to go in a shared unit-registers header. I'll replace the literals here with those names rather than adding more file-local constants, since local constants are exactly how the duplication arose. The values must not change: flags 9, CRC 52, begin 12, block-follows 4. This file needs the new include. The tests should show that the bytes sent for a packet are the same as before, in the same order, and that the busy and verify bits still land in register 9.